The dead-time mode numbers (1–4) are interpreted in many places, and each place repeats the same checks. Several device filters and the model each keep their own private copy of the "blockwise" helper, and others write out literal mode comparisons for "separate on/off". This duplication risks the meanings drifting apart. One shared definition is wanted, so every reader and writer agrees on what each mode means.

Today the Qarn2000 filter has a file-local Blockwise helper that treats modes 1 and 3 as blockwise. DeadTimeIndex uses it to fold a row onto the first row of its block of eight. MarkPins separately tests deadTimeMode == 3 || == 4 to set kPinFlagDeadTimeOff. The same blockwise helper is copied into the Qarn100 filter, the basis filter, another Qarn2000 source file and the DTC NSW model. The basis filter and the model also carry a separate on/off helper under two different names, and the paired-dead-time reader and the Qarn100 MarkPins hard-code the comparisons. The paired reader even defines blockwise as mode == 3 alone. That is correct there only because it returns early unless separate on/off holds, so the two checks agree.

I'll add one header, model/dead_time_mode.h, with IsBlockwise and HasSeparateOnOff, include it everywhere, and drop the local copies and literals. I'm not using an enum or class because the mode travels as a plain int everywhere, and a renaming refactor keeps behaviour identical. Mode 0 and the "mode != 0" on-flag check stay as they are. Tests should pin down that modes 1 and 3 are blockwise, that 3 and 4 have separate on/off, and that 0 and 2 are neither. Existing pin-flag and DeadTimeIndex results should be unchanged.